Several comments in the slider header still describe its batch and property behaviour in terms of "reading a window description", a mechanism this code no longer uses. That misleads readers about why beginReading and endReading exist and why the properties are published by name. The comments should state the real purpose.

Today the comment on beginReading and endReading says they are for reading a window description. In that mode, range and increment checks are relaxed and resizes do not lay out, and endReading applies the user pictures again. The TValueSlider comment says it is the slider "as window descriptions use it". Callers such as TFrmsetup::buildControls call beginReading and then set designed values like geometry and bevel style directly, so the behaviour is really about batching setters so their order does not matter. The properties are published by name so that stored settings can reach them. Only the wording changes. The method names stay as they are, because renaming them would ripple through every caller for no change in behaviour.

The comments need to keep what the lines actually say: checks are relaxed, resizes skip layout, and endReading reapplies the user pictures. Other places carry the same outdated wording and should be brought in line too. The frameskip setup comment in TFrmsetup is one. Another is the comment on the image holder's loadPicture, which should say it takes a picture without notifying while a window is still being put together. Since behaviour is unchanged, no new test is needed, and existing tests should keep passing.